The test sub-maps here (the constant colour map and the fields map) derive straight from Texmap and provide only their shading calls. Texmap now probably expects every map to supply update, reset, validity, editor-dialog and reference-notification handling, so these tests need maps that build and behave as inert, always-valid textures again.

ConstantMap and FieldsMap derive directly from Texmap and override only ClassID and the evaluation calls such as EvalColor. Other test files are gaining the same fix, so Texmap or MtlBase probably now declares Update, Reset, Validity, CreateParamDlg and NotifyRefChanged as pure virtual. That would leave these maps abstract, and the tests would stop compiling. I could give Texmap default bodies, but that would loosen the host interface for real maps just to suit tests. A small local base class that stubs the five methods keeps the test maps short and makes the "nothing to update or edit" intent explicit.

The stubs do as little as they can. Update and Reset do nothing, Validity returns FOREVER because the maps never change, CreateParamDlg returns nullptr since no editor opens, and NotifyRefChanged returns REF_SUCCEED. Each test file gets its own copy of the base rather than a shared header, which keeps the tests independent. The existing assertions stay as they are. The point is only that the maps build and are evaluated the same way as before.